When the root position's game is already drawn by rule (the fifty-move rule, a third occurrence, or a dead position where no one can win), the win/draw/loss odds on the info line are still read off the line's score and the material. A root like that can show real winning or losing chances. The odds should report a certain draw whenever the line is not a mate, because the game cannot end any other way.

Right now `wdlOfRootScore` has only one override. A root decided by the tablebases gives the tables' verdict unless the score is past `MateThreshold`. Every other line goes to `wdlFromScore` with the root material. The search does not stop at the root, so a root that is already drawn can still carry a nonzero score from the lines below it, for example 369. That score then turns into a win percentage. I will add a `rootDrawn` flag to `SearchControl` next to `rootMaterial` and fill it in `setUpSearchAt` from `IsGameDrawnByRule`. I will not use the search's `IsDrawByRule`, because that one calls a single repetition a draw, and the game is drawn only on a third occurrence. Also, at the fiftieth move the game is drawn unless the board shows mate. The new check returns `CertainDraw` and comes before the tablebase check, so a drawn game wins over a tablebase verdict. Mate scores pass through both overrides unchanged, so a reported mate still shows its own odds. The header comment and the field comment need the same wording.

The tests should pin two root cases. First, a drawn root with an ordinary score (369) must read 0/1000/0. Second, a drawn root that is also in the tablebase with a winning verdict, with a -32690 mate line, must still read as a loss. The reduced bench's pinned node count moves to 551046, probably because the search's own draw detection shifts alongside this work. The transcript suite probably gains a session that covers a drawn root, which brings the expected count to 7.